The client and the OpenVPN runner currently end "stray" OpenVPN processes. The tests have to stub this out so that they do not kill other people's processes. The product should never end another program's OpenVPN, and tests should prove that such a process survives a start and a connect. Separately, the tests that start a dbus-daemon sometimes race. They treat the bus socket file existing as meaning the daemon is ready, and the first connection can then be refused.

The test helpers need two things. The first is a process that looks like someone else's OpenVPN in a process list. My plan is ForeignOpenVpnCommand: it copies /bin/sleep into the test directory under the name openvpn, marks it executable with 0755, and returns that path with "600". Because it is a real binary named openvpn, any name-based process matching would find it. A test can start it as a ChildProcess, run Make and Connect or a runner start, and then check running(). That replaces the strayEnds_ and strayKills_ counters, which only proved the killer had been invoked.

The second helper fixes the dbus startup race. Checking the socket with access(F_OK) passes as soon as dbus-daemon binds, but the daemon may not be listening yet. SocketAnswers opens an AF_UNIX stream socket and connects to the path. It returns true only if connect succeeds and closes the fd in either case. The path is copied with one byte reserved for the terminator, so an overlong path is cut off rather than overflowing. The StandInLogind, reconnect-watcher and resolved tests then wait on this helper instead. That needs sys/un.h.